The message escaper only escapes ASCII control bytes. A value holding NEL (U+0085), the line or paragraph separator, a bidirectional control or a byte order mark passes into the log unchanged. Unicode-aware viewers then split the line or reorder it, so a file name or field can forge a log line or hide text. These code points should show as \uXXXX escapes. Ordinary non-ASCII text should still show as typed.

Right now append_shown decides on escaping from the first byte alone: byte < 0x20 || byte == 0x7f gives \u00XX. Any multi-byte character falls through to the append-as-typed branch. So C1 controls such as \xc2\x85, and U+2028/2029, U+202A–U+202E, U+2066–U+2069 and U+FEFF, reach the log raw. I will decode the code point of each well-formed character and test it against one set: below 0x20, 0x7f–0x9f, the two separators, the two bidi ranges and the BOM. Matches get a four-digit \u escape, which covers every member because all are below 0x10000. I do not want to escape all non-ASCII text. Names like "café" or Japanese must stay readable, so the set stays narrow. Stray bytes keep their \xNN form, and the plain branch stays as it is.

The tests should pin down the boundaries exactly. U+0080 and U+009F are escaped, but U+00A0 is not. U+202F sits after the first bidi range, U+2065 and U+206A sit around the second, and U+FEFE is near the BOM; all four stay as typed. A NEL followed by a fake timestamp and "[ ERROR]" has to stay on one line. Truncation still counts an escaped character as one, so "ab" plus two U+2028 with a limit of 3 gives "ab\u2028... (4 characters)". Callers that now quote paths need their expected messages checked, and an end-to-end check that logs do not split under splitlines-style line breaks would help.